When a flower crossing is deleted in the flower-label window, the grid is re-queried over the whole campaign rather than keeping its count. Only inclusions are tracked today. Deletions and write-off cancellations should also adjust the grid incrementally, so the grid refresh stays quick and the count stays right after any save.

Right now TFCruzaEti_Flor_Cad keeps its own private FAdded. BConfirmClick zeroes it, calls Save_Flor, and passes it to AfterSave. The counter is set to 1 only after the inclusion commits. The deletion branch runs QAtu->Execute() and ignores the row count it returns. Because of that, Refresh_Grid gets Added 0 and falls back to RequeryOrOpen, a full re-query. The base TFScanCad only takes the incremental RequeryAdded path when Added is above zero.

I'm moving the bookkeeping into TFScanCad. It gets an FAdded/FWrites pair, a Wrote(Rows) helper that statements call only when they really wrote something, and an AfterSave(bool) that reads and then clears both counters. Refresh_Grid(Added, Writes) accepts a negative count too. Here, the flower window drops its private field. The inclusion calls Wrote(1) after the commit, and the deletion passes -Execute() so the rows leave the grid. BConfirmClick becomes a single AfterSave(Save_Flor(Mode)). The other windows have to follow: the write-off window and the harvest window, which also overrides Refresh_Grid. The counters must be cleared even when a save fails, otherwise stale counts leak into the next save. A test should delete a flower row and check that the grid count drops by exactly the rows deleted.